The sources and tests are laid out in a mix of styles. Braced initializer lists sometimes have inner spaces and sometimes don't. Constructor initializer lists are packed onto one line. Wrapped arguments are aligned under the opening parenthesis in some places and indented in others. Short member functions are squeezed onto single lines.

This makes reviews noisy, because every edit drags in whitespace churn. I want the crawler code and its tests, including this download-project test file, brought to one consistent layout. Behaviour, test names and every string literal must stay exactly as they are.

In this test file, DownloadProjectTest's constructor puts its initializer on the same line as the signature. OutPath is a one-line inline body. The braced lists hug their contents with no inner spaces, as in the Content-Type header lists, the overwrite-policy Cases table and the loop over escaping page names. Wrapped arguments, such as the ScriptedReply::Status calls and the second argument of EXPECT_EQ, are aligned under the opening parenthesis of the outer call. The neighbouring ProcessHTML test and the crawler and page-copier sources follow the same mix, so the inconsistency is project-wide rather than local to this file.

The cause is simply that the code has been formatted by hand and by different habits. There is no single rule for where a wrapped line starts or how a brace list is spaced.

I am settling on one style and applying it everywhere rather than patching individual spots:
- a space inside every braced initializer, for example "{ ofNone, ... }";
- constructor initializers on their own line, starting with the colon, and when there are several, one per line with a leading comma, as the crawler and page-copier constructors get;
- continuation lines indented by a fixed four spaces instead of aligned to a parenthesis;
- inline function bodies always expanded onto their own lines.

Parenthesis alignment is the tempting alternative since much of the code already uses it. But it makes lines shift whenever a call name changes, and it pushes long ScriptedReply::Status calls far to the right. A fixed indent keeps diffs local. Where a line still runs past the width limit, it is broken at the argument list. This happens to the for-range over escaping paths, the long LinkCase entry for the script tag in the ProcessHTML test, and the counters log call in the crawler.

The edge cases are all about not changing meaning while moving text. String literals must come through byte for byte. That includes the windows-1251 byte string with its comment, the "caf\xe9" and "\xe9" bodies, the Cyrillic expected text, and the percent-encoded escape paths. Wrapping must never split or join a literal. Macros like EXPECT_EQ and TEST_F take their arguments unchanged however they are wrapped. The comma placement in initializer lists is purely cosmetic, but member initialization order is still declaration order, so reordering lines is out of scope. I only reflow them.

Besides this file, the same style has to reach the ProcessHTML tests, the project-crawl code with TProjectCrawl, and the HTML processing code with LinkTags and TPageCopier. A half-applied style would just create a third variant. Other sources in the project probably need the same pass and still need a look.

No new test is warranted, since nothing observable changes. What pins this down is the existing suite itself. The log sequence check in APageWithoutLinksLogsEveryStepInOrder, the charset decoding test, the overwrite-policy table and the escape test must all build and pass exactly as before. Any difference there would mean a literal or an argument was disturbed during the reflow.